Several Windows test programs each carry their own copy of the same plumbing: making a throw-away folder under the temporary folder and cleaning it up, writing and reading raw file bytes, joining paths, closing handles by hand, and, in the settings-file tests, the start-mark check written out twice. The copies have drifted. One cleans up only the files it registered, one reads at most one buffer, and failures are reported differently. I want these tests to share one set of helpers so they behave the same way, stay short, and a fix in one place reaches all of them.

Today the settings-file tests define a lot of infrastructure locally. There is `Join`, a small `FileHandle` owner, `WriteRawFile`, `ReadRawFile` and a recursive `RemoveTree` that clears attributes before deleting. There is also `SystemTempFolder`, which strips trailing backslashes, and a `ScratchFolder` that names itself after the process id and a counter, creates subfolders with `Make`, and removes the whole tree on destruction. The translation-file tests have their own `TempFolder`, `WriteBytes`, `ReadBytes` and `Utf16le`, written differently. Their folder path ends in a backslash, and cleanup deletes only the files handed out by `File`, then the folder. The cycle bench registers its own window class in `CreateBenchWindow`. None of this is specific to the code under test.

The fix is to lift these into a shared test-support header and include it. That header provides a `ScratchFolder` with `path`, `Make` and a `File` that only joins a name onto the folder, plus `JoinPath`, `WriteFileBytes`, `ReadFileBytes`, a `Bytes` type, `BytesOf` and `Utf16LeBytes`. The existing `UniqueHandle` from the GDI owners header replaces the local handle wrapper. I could instead keep each file's helpers and just fix the drift, but that leaves three copies to keep in step. The settings tests already have the most complete scratch folder, so the shared one should keep its behaviour: recursive removal that clears read-only attributes. The read-only test leaves a read-only file behind, and the location tests create nested folders, so a files-only cleanup would leak.

Reading changes shape. `ReadRawFile` returned a `std::string` capped at 4096 bytes and the text "<unreadable>" on failure. The shared reader returns bytes and should loop like the translation test's `ReadBytes` did. So comparisons become `ReadFileBytes(...) == BytesOf(content)`, and the empty-file check compares against an empty `Bytes`. A failed open then yields empty bytes rather than a sentinel. For the per-user case, where the file beside the program must stay empty, that is weaker. I need to check that the helper still makes a missing file distinguishable, or accept it because the path is created just before.

Handle ownership needs care. `UniqueHandle` has to treat both `INVALID_HANDLE_VALUE`, from `CreateFileW`, and null, from `CreateThread` in the bench, as empty, and it must convert to bool for `ASSERT_TRUE(holder)`. I still need to confirm that in the GDI owners header. In the read-only test, building the writer handle as a temporary inside the `if` condition closes it straight away. That matters because the set-up must not find the file held open, and it replaces the extra scope block.

The start-mark check is duplicated. `SetupAndExpectStartMark` and the real-system test both take the time, run a set-up, compare `SettingsFilePath()` and check the mark against the `before - 22` and `after - 22` bounds. I'll make one `ExpectStartMark` that takes the expected file and a callable. The location variant then wraps `location.Setup()`, the real test passes a lambda around `CIni2017::Setup()`, and `Now` goes away. Paths built on the scratch folder use `scratch.File(...)`, including the nested "absent\\deeper" and "no folder\\nothing.ini" cases. Because `File` only joins and never creates, those paths still do not exist. Anything built on other folders uses `JoinPath`.

Elsewhere, the translation fixture keeps its folder as a member, and its `SetUp` no longer needs to check for an empty path. The context-menu and bench files are trimmed in the same spirit. The tests themselves are the check: every existing case must pass unchanged. I'll also confirm that no `glimmerix_` scratch folders are left in the temporary folder after a run, read-only ones included.